The material capture test checks the specular channels in a long-winded way. For each specular channel it builds a `TavMat` by hand, calls `getMaterial`, and then asserts the returned flag and the `specular` field in separate expectations. The reflection fallback case repeats the same pattern. Meanwhile the colour cases already go through a compact helper that returns the found flag and the colour as one pair.

I want the specular assertions to read the same way: one expectation per material that pins down both the flag and the resulting specular value together. That keeps the test consistent and easier to scan when it fails.

The file has a small helper, `captured`, that runs `f.loader.getMaterial` on a material into a fresh `TavMat` and hands back the found flag paired with `record.color`. The colour tests use it so each case is a single comparison against a pair. The specular section of the same test does not use it, because the helper only ever reads `color`. It declares `with`/`without` records, calls `getMaterial` directly, and splits the flag and the field into separate `EXPECT_TRUE`/`EXPECT_FALSE` and `EXPECT_EQ` lines. The reflection-only material near the end does the same with its own `record`.

Rather than write a second helper for specular, I'll generalise the existing one. I'll add a pointer-to-member parameter, `Vector64 TavMat::*field`, and default it to `&TavMat::color`. Existing callers stay untouched, and any caller can choose which field to read back. Whether `color` and `specular` are both `Vector64` still needs a check against the `TavMat` declaration, or the pointer won't bind.

The coloured specular case also needs restructuring. Today `SetParam` is nested inside the `getMaterial` call, so I'll create the material first, set `MATERIAL_SPECULAR_COLOR`, and then compare the result with `std::make_pair(true, Vector(0.3, 0, 0))`. Two comparisons have to stay exactly as they are now:
- The uncoloured case, where the specular channel sits alongside reflection, should still expect `false` with a zero specular. Default-constructed `Vector()` should be zero, matching the old `Vector(0, 0, 0)`.
- The pure reflection case should still expect `false` with `Vector(0.1, 0.2, 0.3)`.

I'll keep the "no colour found" comment on that last case.

Pair equality needs `Vector` on both sides, and the helper returns `std::pair<bool, Vector>` built from a `Vector64` field. That conversion already happens for `color`, so it should be fine for `specular` too. I'll update the helper's comment to say it returns the colour or the chosen field. The semantics under test do not change: it is still the same three specular behaviours, just asserted as pairs, which also gives a clearer failure message showing both halves at once.